The calibration dialogs (one-point, ISE, pH and EC) each build their widgets by hand with the same boilerplate. Every dialog has its own local lambda that makes a plain-text label with an object name. Every dialog also creates its bottom buttons one by one, turns off auto-default on each so Enter does not press them, and lays them out in a row with a stretch between the left and right groups. The four copies can drift apart. I want this done once in the shared calibration dialog base, so all dialogs build labels and button rows the same way. The widgets, names and layout must stay exactly as they are now.

Right now the constructor of DialogCalibration1p defines a lambda `label` that creates a QLabel parented to the dialog, sets its object name from a Latin-1 string and forces Qt::PlainText. Later it creates CommandReset, OKButton and CancelButton by hand, sets each object name, loops over them to call setAutoDefault(false), and builds a QHBoxLayout: reset on the left, then a stretch of 1, then OK and Cancel. The ISE, pH and EC dialogs do the same with other names. In pH and EC the left group has two buttons, Calibrate and Edit. Nothing is wrong with any one copy. The problem is that there are four copies of it.

KalibratieDialoog is already the common base and already offers helpers like MaakInfoVak, so the fix belongs there. I'll add three helpers. MaakLabel makes a named plain-text label. MaakKnop makes a named button with auto-default off. Knoppenrij is static and takes two initializer lists of buttons, left and right, and returns the row with the stretch between them. The initializer lists cover the one-button and two-button left groups without overloads. Knoppenrij needs no instance, so it can be static. The two makers parent to `this`, so they are member functions. I'll keep the per-dialog `label` lambdas as thin wrappers, because the call sites differ: some pass a const char*, others build the name from a string plus an index. That way the many call sites stay unchanged. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source needs <QHBoxLayout>.

While I'm in the 1p constructor, the Cancel connection wraps Annuleer in a lambda. I'll connect to &DialogCalibration1p::Annuleer directly instead. That is probably fine as long as Annuleer is accessible there and takes no arguments the clicked(bool) signal would clash with. It is worth a quick check that it still compiles and behaves the same.

A test should pin down that each dialog still has widgets with the same object names, and that labels are PlainText. It should check that every bottom button has autoDefault false, so Enter does not trigger it. It should also check the button order, with a stretch separating the left group from the OK and Cancel buttons on the right. The Escape handling set through ZetEscapeKnoppen should keep working with the same button pointers.